When the application shuts down it saves every file's full contents, even when they already match what is on disk. A commit of such a change should touch nothing: no journal write, no file writes, no syncs. That avoids needless disk work and journal churn at exit.

The test first commits the change from TwoFileChange and checks that the journal is synced once and "a.dat" is written twice. It then commits TwoFileChange again and expects no writer calls. That only shows that replaying the very same change is a no-op. It does not cover the shutdown case, where each file is rewritten whole from offset 0. For that case I build a FileChange holding "0123AA" for "a.dat" and "BB" for "b.dat", which is probably the state the first commit leaves on disk, and expect again.calls() to be 0.

For this to hold, CommitFileChange probably has to compare each pending write's bytes with the bytes already at that offset in the file, rather than rely on how the change was built. A file with nothing differing should get no journal entry and no sync. If every file matches, the journal should not be opened at all. I still need to check the edge cases: a write that runs past the current end of file, or a file that does not exist yet, must count as a real change and be written.